When a second copy of the planner is started while the first is in the middle of a long restore from 자료 교환 > 가져오기, and the first planner's windows are iconified, the user may see nothing until the restore ends. There is no way to check this today. Our private test display has no window manager, so nothing can be minimized. Nothing can drive the import dialog the way a user would either. We want a test and a benchmark that reproduce this situation under a real window manager. Then the rule "the running planner shows itself at once, not after the restore" is pinned down.

The display helper currently starts only an Xvfb server in m_server. It can drive that server with xdotool and list the visible windows of a pid, and End() terminates the server. With no window manager running, iconifying a window means nothing. xdotool's windowminimize needs a manager that honours the request, so the "user put the planner away while waiting" case cannot be set up. I want the helper to start openbox on its display when asked. It should return false when openbox or xprop is missing, so callers can skip with a clear reason rather than fail.

The main question is knowing when openbox actually manages the screen. A fixed sleep would be fragile. Instead I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK, which an EWMH manager sets once it is up, and look for "window id" in the output. Polling runs every 50 ms with a 60 s ceiling and stops early if openbox exits. openbox reads and may write configuration under HOME, so I give it its own QTemporaryDir as HOME. That keeps the user's real configuration out of the test. I hold the dir in a unique_ptr so it is created only when the manager is wanted. I pass --sm-disable so it does not look for a session manager. Its stdout goes to the null device and stderr is forwarded for diagnosis.

Teardown order matters. End() must stop the window manager before the X server, and only if it is still running. Otherwise openbox would see its display vanish and may complain or linger. The shutdown is terminate, then kill if the wait fails. I also make sure the manager is stopped even when the server has already exited, because End() returns early in that case.

The second piece is starting a restore the way a user does, shared by the process test and the benchmark. I click the menu at a fixed point of the main window and press "i" until a new window of that pid appears, giving up after 60 s. The new window is found by subtracting the windows seen before the click. Then I click the path field, clear it with ctrl+a and BackSpace, type the archive path, and tick "전체". Finally I press Return with the pointer over the dialog, since keys go where the focus is. The coordinates depend on the dialog's layout, so a layout change will break this, and the helper should say plainly what it assumes. It returns true once the keys are sent, not once the restore runs. Callers confirm the restore by waiting for the data file's -journal.

The test then checks that, with every window of the first planner minimized and the journal still present, a second start makes a window of the running planner visible while the restore continues. The benchmark times that from exec to the first mapped window. Both need the archive builder used alongside, which probably lives in a separate support header that still needs a look.